The shared world-test support header makes every test spell out std::vector<std::string> for the journal, for the messages passed to logged(), and for expected journals. Test files work around this by declaring their own local alias, so the same name is defined in several places. New path-finding tests and reworked scene-graph and collision tests are coming, and they all compare journals and lists of strings. The shared namespace should offer one short name, Strings, that every test uses. The fixture should also stay small, and what listsOf() reports must not change.

Today the header declares journal as std::vector<std::string>, and logged() takes and builds the same type in full. The interest test file defines its own Strings alias at file scope next to its using-directive for world_test. The WorldTest fixture also has a static graph() helper that returns world().getSceneGraph(). As far as I can tell, only listsOf() calls it, four times, once per list it checks.

I will put the alias in the world_test namespace and use it for journal, for logged()'s parameter, and for the lines logged() reads. Test files then get it through the using-directive they already have. The local alias in the interest test has to go. Two declarations of the same name reachable from that file are redundant at best and could make lookup ambiguous, and that file is being reworked anyway. Any other test file with its own copy should be checked the same way. I could leave every file with its own alias, but that keeps the duplication this work is meant to remove.

For graph(), I could keep it as a fixture member, but it only wraps a single call and adds surface to a base class that many suites inherit. I will drop it and have listsOf() take one local reference to the scene graph. That also avoids looking the graph up again for each list. I still need to confirm that no test calls WorldTest::graph(). The reworked interest test reaches the scene graph through world().getSceneGraph() directly. While I am in listsOf(), I will fold the first and last checks into conditional expressions. The order must stay the same: "a" for active, then "s" for solid, then the visible altitudes 0 through 4, then "i" for inactive. Tests compare whole strings such as "as2", "a4" or "i", so any change in order or content would break them. The blank lines between members are cosmetic, and I will tighten them up.

Nothing here changes behaviour, so the test is that every suite including the header still compiles and passes. The scene-graph test's sequence of listsOf() strings is the part that pins the rewritten helper. The collision and path tests that declare Strings values confirm that the alias can be reached from outside the namespace.